Reading and writing the INI settings file is fragile. If the file cannot be read, loading quietly returns an empty file with no reason, and it reads the file however large it is. If a save is cut short, for example by a full disk, the user should get the system's real reason. The old settings file must stay intact and no temporary file may be left behind, whether the file is small or larger than Qt's write buffer. Settings should behave the same way as the project, page, template and form-mailer files, so one shared guarantee covers every file the program writes.

Today `TIniFile::load` opens a `QFile`, calls `readAll` with no bound, and on any open failure returns an empty `TIniFile`. The caller cannot tell a missing file from an unreadable one and never learns why. `save` uses its own `QSaveFile` sequence. It returns `errorString()` when `open`, `write` or `commit` fails, but it never calls `cancelWriting`, and it leaves the buffered-write behaviour to Qt. The page writer has its own near-copy of the same code, with an explicit `cancelWriting`. Each writer reimplementing this slightly differently is the real problem. A short write may only surface at commit, and whether the system's reason survives that path is something I want decided in one place rather than per file.

So I route both directions through the shared `SafeFile` helpers. `save` becomes a single `SafeFile::write(path, toText().toUtf8())`, returning its reason string as before, with an empty string still meaning success. `load` reads through `SafeFile::readAll` with `SafeFile::kMaxIniSize` as the cap. It gains an optional `SafeFile::TReadResult *error` out-parameter, so existing callers that ignore failures keep working. When the read is not `ok()`, I move the result into `*error` if a pointer was given and return an empty file as before. On success I take the bytes by move, and BOM stripping and parsing stay unchanged. The direct Qt file includes are no longer needed here. The header needs the new signature, probably with a null default, and I still need to check the callers and decide which of them should surface the reason. I also apply the brace-spacing style used elsewhere.

The test should fill the settings file past a file-size limit and check three things: the save reports the system's reason, the old bytes are unchanged, and the directory holds no leftover temporary file. It should do this for sizes both under and over 16 KiB, alongside the other writers.